AlignedTextOut can write outside the target bitmap when it is given an extreme rectangle, such as one spanning INT_MIN to INT_MAX or lying near INT_MAX. The text layout's width and pen-position arithmetic probably overflows. Any rectangle should draw text only inside the bitmap and leave the pixels around it untouched.

Right now AlignedTextOut passes r.x1, r.y1, r.x2 and r.y2 straight into MTextLayout::Begin. The layout measures in 32 bits, so a width like x2 − x1 across the full int32 range, or a pen position moved forward past INT_MAX, probably wraps. Text can then land at a wrong place, maybe inside the bitmap or over the guard band. Coordinates beyond ±2^30 are far outside any real bitmap. Clamping each edge to ±(2^30 − 1) before Begin keeps differences and small advances inside int32, and on-screen placement should not change. I'd rather clamp here than widen MTextLayout to 64 bits, which would touch every caller. A reversed rectangle like (40,40,10,10) stays reversed after clamping, so how it is handled should not change.

The test should run every op with several flags over a guarded target. It should cover INT_MIN..INT_MAX, rects whose edges touch INT_MAX on either axis, partly off-screen rects, and the reversed rect. It should require no border changes and IsChanged() false.